The map editor tests set a stage's world with bare numbers: 5, 3, 8, 4 and 1. A reader has to know the world table by heart to see that 5 is the Dark Zone, or that 8 is one past the last world and so is meant to be invalid. The same thing happens across the other stage, renderer and picture tests. These tests should state their intent in the project's own world names, and the "bad world" case should read as "the first value past the valid worlds". That way the tests stay readable and stay correct if the world list changes.

Today the editor tests put plain integers into `StageImage::world`. `ClearKeepsTheWorld` uses 5, the home-stage save/load test writes 3 into the other file, `FailuresAreReportedAndChangeNothing` builds a bad stage with 8 and a good one with 4, and the load-never-writes and save-failure tests use 1. Elsewhere in the code the worlds already have names: `WORLD_DARK_ZONE`, `WORLD_ABANDONED_HOUSES`, `WORLD_SKY`, `WORLD_ICE_AND_SNOW`, and `kWorldCount` is the count. The renderer switches on these names, and the bench test now includes `formats/stage_file.h` to get `kWorldCount`.

Mapping the numbers to names needs care. The stage-pass test's `CellModelIndex(3, 1, 0)` also pairs 3 with Abandoned Houses. Elsewhere in this same sweep, `ReflectionCutHeight(3)` becomes the Abandoned Houses case and `ReflectionCutHeight(4)` becomes Sky, `image.world = 5` in the stage-text test becomes `WORLD_DARK_ZONE`, and `.world = 1` in the occluder test becomes `WORLD_ICE_AND_SNOW`. Together these fix the mapping: 1 is Ice and Snow, 3 is Abandoned Houses, 4 is Sky, 5 is Dark Zone.

The invalid value 8 matters most. I could name some specific world, but what the test really means is "out of range". `kWorldCount` says that directly, and it also follows the range if worlds are added. I assume `kWorldCount` equals 8, which is what the bench and staged-model loops replacing `< 8` imply. This editor test file probably already sees these names through its stage header; I should confirm that when building rather than add an include blindly.

None of these replacements should change any expected bytes. The tests compare whole stage images, but where both sides take the same name, a name pointing at a different integer would not show up as a failure. The pass criterion is simple: every edited test still passes unchanged. That does not prove the names and the old literals agree, but it does show that the bad stage at `kWorldCount` is still rejected and the good stage at `WORLD_SKY` still loads.